The Hole in One machine has no check that a win drawn on the pull is already in the save file while the golf shots play. If the window closes in the middle of the shots, the saved money could miss the win or differ from a full play-through. I want a test proving that the saved money matches the played-through outcome at every moment of the shots.

The current Hole in One test only plays the shots in a session. It checks which sounds are heard and which stay silent for each reel case, and it checks the final credits. Nothing covers the save file. Other three-reel machines (Dragon Spin, Crazy Dice, Mountain Climber, Short Circuit) are getting kept-play tests built on a shared keptplay helper, so I'll use that same helper rather than write save-file checks by hand. That means including kept_play.h and building a Plan for "holeinone". The predicate I want finds the shots: every entry in reelStartTimes is -1, but the machine is still spinning, i.e. the reels have stopped and the settle hasn't happened yet.

I set plan.look and call expectCloseKeepsThePlay, which checks that a close at the chosen point leaves the save file as the full play does. I'll run a couple of seeds, 2 and 7, that should give a win; pulledWin must be positive, or the test proves nothing. The bet is three coins, so finalMoney must equal kMoneyBefore minus 3 plus pulledWin. Every recorded money moment must already equal finalMoney, which pins down that the win is kept from the pull on, not credited only when the shots finish.